When a file dialog's filter names several patterns, such as "*.v;*.sv", choosing that filter sets a broken default suffix. The saved file gets a garbled extension, such as "v;*.sv", when the user types no extension. Choosing a filter should add only the first pattern's extension ("v").

In RunDialog, when SuffixFollowsFilter is set, a lambda on filterSelected finds the chosen filter's index. It then takes the pattern half of the "name|pattern" pair from request.Filter and sets the default suffix to everything after the first dot. For a single pattern like "*.pla" this gives "pla". For a list like "*.v;*.sv", section('.', 1) keeps the rest of the string, so the suffix becomes "v;*.sv". That is not a usable extension.

My fix cuts the pattern at the first ';' before taking the part after the dot, so "*.v;*.sv" gives "v" and single patterns behave as before. A pattern like "*.*" still gives "*", as it does today. I leave that alone here; it probably deserves a separate look. A test should pick a multi-pattern filter with no extension typed and check that the saved name ends in the first extension. A comment stating the rule helps the next reader.